Today the program keeps everything in one place: the data folder is simply the KSDATA folder next to the executable. That only works when the program runs from a folder the user can write to. When it is installed somewhere read-only, the data folder test fails and the program stops. The user's settings, buttons, samples and report should live in a writable data folder. The help page and pictures should keep coming from the program's own folder. A batch run should prepare the data folder the same way the window does.

Right now the main window keeps a single QString `dataFolder_`. CheckDataFolder fills it from the executable folder and makes KSDATA, PROJECTS, BUTTONS and SAMPLES there. Every use goes through that one path: default settings, the project file, the status report, and also the help page and the preview browser. The batch runner takes a plain data folder string too. Once the program is installed and its own folder is read-only, that design breaks. Files the program ships with and files the user creates have to be told apart.

I'll replace the string with a platform::ProgramFolders value. It is filled once in the constructor's initializer list by LocateFolders(executableFolder). The window exposes DataFolder(), ProgramFolder() and the whole Folders() struct, and both folders end in a separator. I prefer handing around the whole struct to adding a second string member. That way CheckDataFolder can pick the right error message from whether the program is installed, and TBatchRunner can get the same folders and make them itself. Call sites then split up. The help page and browser previews use the program folder. The picture panels get it without its trailing separator. Settings defaults, the project file path and the status report keep the data folder. Tests should check that an uninstalled layout still gives the old folders next to the executable. They should also check that an installed layout separates the two folders, and that the help path comes from the program folder.